The frame-time benchmark undercounts the cost of clip (rlottie) scenes. It measures only the CPU time of the calling thread. rlottie rasterises on helper threads of its own, so most of a clip frame's work never shows up in the median and p95 figures. That makes clip scenes look far cheaper against their frame budget than they are. The benchmark, and its long-run mode, should report the real per-frame CPU cost of clip scenes. Each row should also make clear when a figure covers more than one thread.

Today cpuMs() reads CLOCK_THREAD_CPUTIME_ID. For canvas scenes that is the right measure, because the comment explains the machine is shared and we want what a frame costs on one core. Clip scenes are different. rlottie spreads rasterisation across its own worker threads, so the calling thread's clock only sees the work of submitting and waiting. The p95/budget ratio then says nothing useful about those scenes.

I don't want to switch everything to CLOCK_PROCESS_CPUTIME_ID. That would let unrelated background threads leak into the canvas numbers and lose the one-core framing. Instead I'll keep a file-scope flag in the anonymous namespace, countAllThreads, that picks the clock inside cpuMs(). I set it per scene from SceneRegistry::traits(scene).content != ArtworkContent::canvas. Anything that isn't canvas content is treated as clip, which assumes those are the only two kinds; that should be checked.

The flag has to be set both in main's per-scene loop, before timeScene runs, and in longRun, before the first cpuMs() sample. Otherwise the start and end readings would come from different clocks. A global is crude, but cpuMs() is called from several places and threading a parameter through all of them isn't worth it here. The printed row gets a trailing "(clip: all threads)" marker so a reader knows the number is summed across threads and can exceed the wall time. The thing to verify is that a clip scene's CPU median now reflects the rlottie workers, while canvas rows keep their previous per-thread values.